In the bank statement reconciliation screen, lines can only be undone one at a time. If an import went wrong, the user has to revert every decided line by hand. They need a single action that sends all of the statement's decided lines back to "A conciliar". It should also undo the settlements those lines made and delete the entries they created.

Today BotaoDesfazer works on the current line only, and only when that line's state is Conciliada, Quitou, Criou or Ignorada. Undoing a whole import therefore means stepping through every line. I'll add a second button next to it, with its own click handler, tab stop and autoDefault off. It is enabled when a statement is selected (extratoAtual() > 0) and the AConciliar count in qtd_ is below the sum of all the state counts, that is, when at least one line is decided. Before it acts it asks for confirmation with a message that names what will be lost: settlements reverted and created entries deleted. The handler probably reuses the per-line undo semantics, applied to every decided line of the statement.

The test extends the existing scenario in which a line created a payable and settled it. After that, it clicks the new button and checks four things. The confirmation text must match exactly, including the singular form "a linha já decidida" for one line. The line must read "A conciliar" again and the button must become disabled. Re-querying the payable must return zero records, which proves the created entry was deleted and not just unlinked.